The preset bar test that loads presets through the browser asks the store for "Drums/808" / "Big: One". Those are the typed names, but the browser only ever offers the sanitised names that exist on disk. The test should load what the browser really lists, while still expecting the bar to show the name the user typed.

Today the case list in TheBrowsersLoadAppliesThePresetAndFindsItInTheList calls loadPreset with the same category and name that were passed to saveCurrentAs. For "Kick A" that is harmless. For "Drums/808" and "Big: One" it only works if the store quietly sanitises names on the way in, which the browser never relies on. The browser hands over the names it found on disk, which are probably "Drums_808" and "Big_ One". I want the test to follow that path, so that a store that stops re-sanitising lookups, or becomes stricter about them, doesn't break an assertion the real UI never exercises.

So each case carries two names. The on-disk name is used for the load. The typed name is what presetName must display, because the preset probably stores its original name and the bar shows that rather than the file name. The index expectation stays as it is: 0 for the listed "Kick A", and -1 with saveOver disabled for the unlisted one. The slot0_vol check stays at 0.3, proving the preset was applied.